Loose files on disk report end of file only after a read has already come back short. Archive entries and memory files report it as soon as the last byte is consumed. Binary readers that check before each record therefore misbehave on disk files. Every kind of file should answer the same way.

Today TDiskFileData::AtEOF returns true when there is no stream, and otherwise returns whatever std::feof reports. The stdio EOF flag only gets set once a read tries to go past the end. So after reading exactly the last byte, a disk file still claims there is more data. A loop that asks AtEOF before reading each record then does one extra short read. I could measure Tell against Size on every call, but that seeks and asks for the size each time. For read streams I would rather peek instead. I do a getc, and if it returns EOF the answer is true. Otherwise I push the byte back with ungetc. This leaves the stream's buffer alone.

Write-mode streams can't be peeked. So I remember in Open whether the mode string starts with 'r', in a new mReading member, and fall back to comparing Tell with Size for writers. The peek must not disturb Unget or seeking. The test should check several things on loose, packed and memory files, in both binary and text read modes:
- AtEOF is false midway and true right after the final byte.
- Unget still returns '9' after AtEOF has been asked.
- A Seek to 8 keeps Tell at 8 and allows a 2-byte short read.
- An empty file is at its end straight away.